When the UI geometry holds more than one shift effect, only the instances from the last one survive; the earlier effects' shift instances are overwritten. Each effect's instances should be appended after those already collected, so every shift effect renders correctly.

Right now the shift-instance builder calls `out_.shift.resize(effect.entries.size())` and writes through a pointer that starts at `out_.shift.data()`, then shrinks the vector to what was written. That works only when the vector starts empty. If `out_.shift` already holds instances from an earlier shift effect (probably the case when several effects feed the same `UiGeometry`), the resize plus write-from-the-start clobbers them, and the final shrink throws away anything past the new count. I still need to check the callers to confirm when the vector is cleared between frames.

I'll switch to appending. I'll reserve capacity and use `emplace_back()` for each entry with a non-negative pixel. The new element is value-initialized, so the explicit `out.codes = {}` is no longer needed, and the trailing shrink goes away too. A test should build geometry from two shift effects and check that both sets of instances are present, in order. It should also check that entries with a negative pixel are skipped, and that unused `codes` slots stay zero.